Two test fixtures, MainWindowGl and ControlOnSim, each carry their own copy of the same setup: connect the local profile, wait for the connection, add a 2x2 "hall" layout of the simulated site's four cameras, and show it in the first window. Each also has its own helper for the camera names. The copies can drift apart, and any new hosted-control test would need a third copy. I want one shared way for hosted-control tests to bring up that hall and name its cameras. The tests' behaviour should stay as it is.

Right now MainWindowGl::connectAndShowTheCameras and ControlOnSim::connectAndShowTheCameras both do the same steps. Each connects to "Here" as op/pw, waits up to 10000 ms for isConnected, and adds the "hall" layout of type layout.grid2x2c4. Each sets views 0 to 3 to the "video.live.0.ovra.001.%1" cameras and points window1 at the hall. The ControlOnSim copy also applies layout parameters and then waits for the grid to show four area rects. The camera name formatting also lives in two places: a file-local windowCamera in the MainWindowGl test file and a static ControlOnSim::camera.

Both fixtures already derive from HostedControlTest, so the shared steps belong there. I'll add connectAndShowTheHall(const QVariantHash& layoutParams = {}) and a static camera(int) to that base class. The default argument lets MainWindowGl call it with no parameters, while ControlOnSim passes its parameters through. ControlOnSim keeps its own extra wait for grid visibility after the shared call. That wait is specific to what it checks, so I won't push it into the base class. MainWindowGl's wrapper just forwards the call, which keeps its existing test bodies readable.

The base class now needs the connection, layout, settings, window manager and window state headers, plus QVariantHash in its header. windowCamera uses in ClosingTheHostRightAfterAnEditKeepsTheEdit become camera. The camera declaration leaves ControlOnSim's header. The camera strings are unchanged, so the saved-layout assertion in that test, which compares layout_hall/view_0 with camera(0) and then camera(3), should still hold. No new test is needed. The existing MainWindowGl and ControlOnSim suites passing unchanged is what confirms the refactor.